The PMV calculator's table import does nothing useful today. "Read preview" does not load the chosen text file into the table, and Compute with table input selected leaves the table alone instead of computing PMV and PPD for each row. Users need to import a file of indoor states, see it in the table, compute every row and write the results out. The file choice also has to be testable without a modal dialog popping up.

Right now the form keeps loose column vectors (Ta, Tg, To, Tr, rH, Va, clo, PMV, PPD, PPDM). In on_compute_clicked the table branch holds only a comment saying the batch of the table import does the work, and no batch does it. I am replacing the vectors with one PmvTableBatch member from comfort/pmvtable.h. I am adding fillTable to load parsed rows, computeTable to compute with M and W, and checkedTableMode, plus small helpers to resize columns without losing cells and to read cells that were never filled as empty text. The constructor's layoutTable(1) becomes PmvTableMode::TaTg, so the magic number is gone.

The open and save dialogs are QFileDialog calls. I am moving them into protected virtual askOpenFileName and askSaveFileName so a test or benchmark can subclass the form and return a path. A cancel returns empty, and the read then stops. A file that fails to read shows a warning. A file shorter than its header lines leaves the table as it was. Fields beyond the column count are dropped. An empty table gives 0 results. The menu form's tests probably need to look up inputIcl, inputMRT, the receive checkboxes and radioMRT inside the calculator child, because the inverse page has widgets of the same names. New tests should pin down the import through an overridden file name, the row count after a header skip, and per-row results.